The menu item ids for the track, pattern, step, knob and config menus live as private constants inside each editor source file. The track MIDI-learn actions still use bare numbers such as 21–30, and the tests pass magic numbers like 2, 25 and 4 to the menu result handlers. Tests should be able to refer to these ids by name. Each id should be defined in one shared place, so a renumbered menu cannot quietly break either the menus or their tests.

Right now this file keeps a TrackMenuId namespace inside its anonymous namespace, covering ids 1 to 11, from configure through coin. The trackActions table hard-codes learn and clear ids as literal pairs (21/24, 22/25, 23/26, 27/29, 28/30), which the TrackMenuId namespace does not cover at all. The pattern/step/knob file and the config file do the same thing with their own anonymous-namespace id blocks. Because those names have internal linkage, the tests cannot see them, so they call handleTrackMenuResult and handlePatternMenuResult with raw integers. Any renumbering would make the tests fail or, worse, exercise the wrong item.

I'll move all of these namespaces into one editor header, MenuIds.h, and include it from each editor source. I'll add named learn and clear ids for the five track actions and use them in trackActions. The values must stay exactly what they are now, because overlapping ranges would mis-dispatch: for example, track ids 21–30 must not collide with the 1–11 items. The tests include editor/MenuIds.h and replace every literal with its name, including the randomiser cases and clearMute. The existing test expectations then confirm the named ids still reach the same actions. The config ranges (firstTheme, firstMap and the others) still need a check for collisions once they share a header with everything else.